Several per-sample paths still call std::sin or std::tanh: the LFO, the chorus delay modulation, the sine oscillator lanes, the reverb tap wobble and the delay feedback saturation. These library calls are slow and keep the voice loops from vectorising. Meanwhile the fast exp2 approximation is usable only by the voice code. I want cheap, accurate sine, tanh and exp2 available everywhere in the engine and the effects, with no audible change.

Right now exp2Lane is defined inline in this voice-lanes header. It clamps x to -126..126 and rounds to the nearest integer with the 1.5 × 2^23 add-and-subtract trick. It evaluates a 7th-order polynomial for 2^f and builds the scale by shifting the biased exponent into the float bits with memcpy. Because it lives here, the effects cannot reuse it. They fall back to std::sin and std::tanh, and std::sin in the CORVANE_LANES oscillator loop is an opaque library call that probably prevents vectorisation. Copying the approximation into each effect would duplicate the tricky constants. So I am moving exp2Lane into one shared math header next to new sinLane, tanhLane and sinTurns functions, and this header will include that one. The call sites here should then compile unchanged. Whether <cstring>, <cstdint> and <algorithm> are still needed here for other code still needs a look.

The sine functions must handle the argument ranges they will be given. The chorus passes phase + phaseOffset and the reverb passes an angle, both possibly outside one period, so range reduction matters. The LFO passes a phase in turns from 0 to 1. Tests should check three things. First, that exp2Lane keeps its roughly two-ulp accuracy and clamps at ±126. Second, that sinLane and sinTurns track std::sin closely over several periods and stay within -1..1. Third, that tanhLane stays bounded and odd for large feedback inputs.